fltconvert can only export the one input as glTF. It cannot export each input of a batch, cannot fail an input because of its warnings, and cannot simply report on a file without converting it. Batch checks and pipelines need all three. The usage line that tests expect must also list the new options.

The file I am editing is the test side. It holds the expected `usageLine` that the tool prints on a usage error, and right now it lists `--gltf OUT.glb|OUT.gltf | --view` as the only output choices. The tool's own `fltconvertUsage` string is gaining `[--fail-on LEVEL]` after `--warnings LEVEL`, and the output group is growing to `--gltf OUT.glb|OUT.gltf | --gltf-dir DIR | --view | --info`. The string is also split differently over its lines. The test constant has to match it exactly, including the trailing newline it already has. If it doesn't, every usage-error test fails on a text difference and not on real behaviour.

I am keeping the expected text as a literal string rather than reading it from the tool's constant. That way a test still catches an accidental change to the usage text. Beyond this line, the new options probably need their own tests. The level check should accept only 1, 2 or 3. --info should refuse to combine with options like --scene or --gltf. With --fail-on, an input with a warning at or above the level should exit 1. --gltf-dir should name clashing stems NAME-2, NAME-3, and so on.